The yield cleaning judges each logged value at the position where it was logged. Grain takes time to reach the flow sensor, and the moisture sensor lags too, so every yield and moisture belongs to a position some samples earlier. Without undoing that lag, the filters compare values against the wrong positions. Users need the command line to set each lag: estimate it from the log, turn it off, or give it as a whole number of samples. Bad values must be rejected with a clear message. The help text must explain these options and say that they need --clean, as the thresholds do.

Today `parseAnalysisOption` knows three kinds of analysis option. These are `--report`, the filter choosers `--filters` and `--skip`, and the per-filter thresholds it looks up through `findThreshold`. Any other name comes back as `NotAnalysis`. The cleaning options now have `flowLag` and `moistureLag` fields of type `LagSetting`, with modes Auto, Off and Samples, but nothing on the command line can reach them. So I am adding `--flow-lag` and `--moisture-lag` as a fourth kind, handled next to the filter choosers.

I thought about treating the lags as thresholds, since that path already parses numbers and reports errors. It does not fit, for two reasons. A lag is not a threshold of any one filter. It also takes the words "auto" and "off" as well as a number, and the threshold table has no place for either. A small `parseLag` helper in the anonymous namespace is simpler. It accepts exactly "auto" or "off". Anything else goes through `std::from_chars` into an int, and the whole text must be used up. That rejects "12x", "1.5", an empty string and a leading plus, though I am relying on from_chars for that last one. The value must also lie between 0 and `kMostLagSamples` (250), inclusive at both ends. A value of 0 in Samples mode is allowed, and it is not the same as off. That matches how `lagText` prints "(set)" against "off", so I leave the distinction alone. On a successful number parse I assign the whole `LagSetting` at once. That sets the mode and the sample count together, and no stale value survives from an earlier flag.

The missing-value check already runs for every recognised analysis option before its value is parsed, so `--flow-lag` with nothing after it gets the existing error for free. On a bad value I write an error that names the option and the text given, then the accepted forms: "auto, off or samples up to 250". I build the limit from the constant, so the message cannot drift from the check. Which field to fill depends only on the option name.

The usage text needs lines for both options. It should say what N means: the yields logged N samples after a position belong to it. It should also give the defaults. The flow lag defaults to auto, with no lag where none can be found. The moisture lag is estimated from the moistures and falls back to the flow lag that was found. The note under the options says that --filters, --skip and the thresholds need --clean. It should now list the lags too, and I rewrap that paragraph to fit. The rule itself is probably enforced elsewhere, so I need to check that the --clean requirement is extended to these two options.

Tests should cover "auto", "off", "0", "250" and "13", and check the mode and samples stored in each field. They should reject "251", "-1", "abc", "5x" and an empty value, and check the exact error text. A missing value should give the usual error. One test should confirm that setting one lag leaves the other at its default Auto. Another should check that a later flag overrides an earlier one.